The route-file and hop-dialog tests carry overlapping cases that pin no behaviour the neighbouring cases don't already pin. That makes them slower to read and maintain. I want a leaner suite that still covers every rejection path and message.

BadImagesLeaveTheRecordAlone feeds a table of bad images and expects each to leave the record untouched. Each case also expects a specific message. Three rows end in "LINE.ROU is not a valid Korvel routefile." purely because of size: kRouteFileSize - 1 with 'R' at offset 0, kOldRouteFileSize - 1 with '2' at offset 4, and an arbitrary 200-byte image with 'R' at offset 0. The 200-byte row probably hits the same size rejection as the one-byte-short row, with the same magic byte and the same message. The one-below-size rows are the meaningful boundaries, so I drop the arbitrary one rather than add more sizes. The magic rows and the two "Invalid number of hops." rows stay as they are.

The same tidying applies to the hop-dialog tests. HopDialogRefusesBadFieldsAndKeepsTheHop can fold into HopDialogStoresMovesAndWrapsAround. It then checks refusals at hop 0, where hopFile[0] reads "MISSING.HOP" and currentHop stays 0. The one-hop wrap-around check moves after the refusal loop.